When a DxfProp setting drives the drawing to an infinite or NaN coordinate, size or angle, the SVG picture is still emitted with those values and the run does not say why. I want such a picture to be left out. After a run with results, it should be reported as a drawing error that names the responsible DxfProp key.

Today csSvg records every LineTo, Text and Circle into its layers without looking at the numbers. Element() then serialises them, and a bad scale ratio can turn into NaN or inf attributes in the SVG. The DXF writer is getting the same treatment: the loggers now ask dxf_->IsFinite() and each picture's Draw result before writing. So csSvg needs a matching query. I keep a sticky finite_ flag, starting true. Each primitive folds in std::isfinite for its pen position, end point, radius, anchored centre, text height and rotation. A flag is cheaper than rescanning entities at Element() time. It also covers values such as rotation that are stored but not obviously coordinates.

I add overloads of Check for a Point and a double in the header, plus a public IsFinite(). csSvgPicture::Draw clears element_ and returns false when the svg is not finite. A test should draw a line to NaN and a circle with an infinite radius and expect IsFinite() to be false. It should also check that a normal drawing stays true.